The interface for handing work to the window's thread is bound to Qt: its header declares a factory taking a QWidget, so it cannot build or be used on Windows. It should stay system-neutral, and each system should supply its own way of waking the window.

Today WindowThreadCalls.h has a forward declaration of QWidget and the MakeWindowThreadCalls(QWidget&) factory, and it pulls in <memory> only for that unique_ptr. Any file that includes the interface is tied to Qt, even though the interface itself is one Post method. The other window services are being split the same way: WindowServices becomes an abstract base, and each system's window lives in its own folder. So I keep the interface here, only <functional> and Post, and move the Qt factory into posix/QtWindowThreadCalls.h next to the Qt queue. A win32 version that posts a message to the window can then sit beside it.

Callers of MakeWindowThreadCalls must now include the posix header. The protected constructor of WindowServices probably takes the calls object that each system made, so its construction sites need checking. While moving the Qt queue, I also fix its wake handling. After a call is taken off the queue, if more remain and no wake is pending, another wake is posted. That way a handler that runs its own event loop still lets later calls run. Tests should pin down that calls run in posting order, that a call posted while others run goes to the end of the queue, that calls queued behind a waiting call still run, and that calls are dropped after the owner is gone.